In the search dialog, the Alt access keys for the buttons cannot be relied on. Pressing Alt+E, Alt+X or Alt+L after selecting a result row should run only the button that letter marks: edit the selected event, export the results to CSV, or clear the list. Each key should also show its button as pressed. Keyboard users need this to work every time, including right after the editor window, the save dialog or a message box closes.

With a row selected, Edit, Export and Clear are all reachable through Alt shortcuts. I can't yet assume each press fires exactly its own button. Letters could be duplicated across labels, or a shortcut could trigger without the visible pressed feedback, so I need to check the button labels and how their clicks are wired. I also need to check that the dialog still answers shortcuts once a modal editor or save dialog has taken the focus and given it back. The fix belongs in the dialog code. It should give each button a distinct mnemonic and route the key through the button itself, for example via animateClick, so the press is visible and the normal click handler runs. Adding separate shortcut handlers that bypass the button would lose the feedback and risk the action running twice.

The test drives real key events. After searching and clicking row 1, it reactivates the form before each press, because the window manager returns focus asynchronously after a box closes, and it waits for the window to become active. It then sends Alt plus the key to the focus widget and waits up to 2000 ms for an observable effect: the frmEvent modal opens for E, the keys.csv file exists after the save and the five-row export message for X, and the title list is empty for L. VerifyAllUsed then confirms that no expected dialog went unused.